Importing a user database from a flash image can quietly parse a cut-off area. If the file turns out shorter than its recorded size while the bytes after the marker are read, the importer goes on with whatever it got. A short read should make the import fail, never feed partial data to the parser.

Today `Import` reads from the marker to the end of the file with `file.ReadAt`, into a vector. `ReadAt` reports success even when the file ends early and just shrinks the vector to what arrived. So a file that shrinks after `Size()` is taken leads to `ReadArea` running on a truncated area with no sign of trouble. The marker search has the same looseness: `FlashArea(word).Le32(0)` is handed a vector that may hold fewer than 4 bytes. I don't want every caller checking lengths by hand. I'll make `ReadAt` return the byte count it read into a caller's buffer, and add `ReadRest`, which reads from an offset to the end and gives nothing unless every byte arrived. That also drops the heap-allocated vector in the marker probe in favour of a 4-byte stack array.

For the probe, I build the span from the count actually read, so `Le32` sees the real length and presumably declines a short word. Some edge cases need care. A marker exactly at the file end gives an empty buffer that still counts as a full read. An offset past the stored size yields nothing. The 2.5 importer and the default-db exporter use the old `ReadAt` and must move to the new calls too. In the exporter, `m_image` becomes the new buffer type and `BuildNewArea` fills with 0xFF before reading. Tests should check that a shrunken file makes `Import` return false, that a marker at the end still imports cleanly, and that a normal image parses as before.